In the open-vs-par team card, the closed-room contract renders as "4!SN=", run together. The open-room contract shows "4!S N =". Both rooms should format contracts the same way, with spaces between strain, declarer and result. That keeps the columns readable and consistent.

The RoomAgainstPar test fills a team card with FillTeamCard in TTeamView::OpenVsPar mode. It currently expects tcOpenNSContract to read "4!S N =" while tcClosedNSContract reads "4!SN=". The same contract comes out in two different forms depending on the room. The closed-room path probably goes through a different or older formatting routine that drops the separators. I want one formatting rule for both columns, not a special compact form for the closed room. The expectation becomes "4!S N =" for the closed column as well.

The score ("420") and the "-" IMP cells stay as they are. Only the spacing is in question. I still need to check the code that builds the closed-room contract string so it uses the same formatter as the open room. I also need to check any other test or view that relied on the compact form. The test should pin down that both contract columns give identical text for the same contract.